The liquidation files, including the liquidation reversal file, do not check whether the expense's budget unit exists in the unit register. When it is missing, the record goes out with an empty unit that ends up as "00000", and the court rejects or misfiles it. The payment files already refuse this case and tell the user which unit code is missing and where to register it. The liquidation files, and their reversal, should behave the same way: report the missing unit by its code under the file's own name, and not produce the file.

Today `consultaLiquidacao` takes the unit from a left join on the distinct codes of TABUNIDADE and exposes only `T.CODLO AS UNIDADE`. When the liquidation's DESDIS row points at a code the register lacks, UNIDADE comes back NULL. Nothing in `verificacoesLiquidacao` looks at it, so the line passes and the field is written as an empty five-digit number. `EscritorEstornoLiquidacao` has the same join and no checks at all.

The payment writers handle this with a check that fires when UNIDADE is empty and reports the raw code from CODLO. That check is being moved into a shared `UnidadeInexistente()`, so the liquidation side should use the same helper rather than copy the lambda. That keeps one wording for the message and the remedy across all files. Its report needs the raw code, though, and neither liquidation query selects it today. So I add `B.CODLO` to both selects: beside the joined `T.CODLO` in the regular query, and after VALOR at the end of the reversal query. A NULL UNIDADE alone tells the user nothing about which register entry to create.

Adding B.CODLO to the regular liquidation query means adding it to its GROUP BY as well. The reversal query groups by position ("1,2,3,4,5,6,7,8"), and column 9 is the aggregated VALOR. I put CODLO after it as column 10 and extend the list to include 10, so the existing positions and VALOR stay where they are. Grouping by B.CODLO does not split any group that has a registered unit, because T.CODLO equals B.CODLO whenever the join matches. It only separates unregistered codes that used to fall together under one NULL unit. Those lines are rejected anyway, and separating them gives one message per missing code, which is what the user needs.

The reversal writer has no `tipo` today. The payment test expects messages prefixed with the file's type name, such as "ESTORNO PAGAMENTO|UNIDADE ORÇAMENTÁRIA: …", so I expect the liquidation reversal needs a type of "ESTORNO LIQUIDACAO" for its errors to read the same way. I also set its `seq` to 16, next to the payment reversal getting 17. What `seq` drives elsewhere still needs a look before I rely on the exact value. With `d.verificacoes = {UnidadeInexistente()}` the reversal gets its first check.

`verificacoesLiquidacao` probably serves both the current-year and the carried-over (8000–8999) variants, since `restos` only adds a filter to the same query. Both then pick up the check together. The `estorno` branch of `consultaLiquidacao` changes the select and GROUP BY only around MOTIVO and the sum's sign. B.CODLO sits in the common part of both, so every variant carries the column. The other checks in the list are unaffected. The shared helper is placed after `semSubelemento()`, so the new message comes after the existing ones for a line.

A test should follow the payments one. Point every DESDIS row, and any carried-over unit, at a code the register lacks, then run the month. For each liquidation file type, current and carried-over, normal and reversal, it should assert that the error list contains the type followed by "UNIDADE ORÇAMENTÁRIA: " and the code, plus "UNIDADE ORÇAMENTÁRIA DO EMPENHO INEXISTENTE NO CADASTRO DE UNIDADES". It should also assert that the file is not written. A second check worth keeping is that, with the register intact, the liquidation and reversal files still come out record for record as before. That shows the extra column and grouping change nothing when units exist.